The raw wire test client can no longer greet a server that has a lab key. Such a server answers the greeting with a challenge instead of a welcome, so tests cannot check admission with a right key, a wrong key or no key. The client also always connects from and to the default loopback address. Tests need both the keyed handshake and a chosen source and destination address.

Today `RawClient(int port)` connects to `INADDR_LOOPBACK` with no choice of source. `hello` writes a Hello and reads one message, which it expects to be a Welcome. It decodes that message without checking whether decoding worked. Against a keyed server the first reply is a Challenge, so `hello` returns -1. I will split `hello` into two private helpers: `greet` sends the Hello and returns its payload, which the proof has to cover. `welcomeResult` reads the Welcome and now also treats a failed decode as -1. `hello` becomes the two in a row, and `helloWithKey` reads and decodes the Challenge between them, then answers with a Proof. A null key sends an empty proof so tests can exercise the observer policy. I return the Proof bytes as sent through an optional out-parameter so a test can inspect them.

For addresses, I will add a constructor taking a host and an optional `from`. The old constructor delegates to it with "127.0.0.1". If binding `from` fails, `connected_` stays false. Tests should check four things: `hello` still works against a keyless server, a keyed greeting is admitted, a wrong or empty proof gets the expected result, and connections from distinct loopback addresses are told apart.